The teacher's view keeps its own second database connection next to its records store. It duplicates the SQLite busy-timeout and server connect-timeout settings, and it can drift from the store's behaviour. Opening records should go through one place, so that the teacher view, the pupil session and the store all behave alike.

Today ViewRecords opens the records twice. Its openSqlite and openServer first open store_, then add a separate named connection with its own QSQLITE_BUSY_TIMEOUT=10000 or connect_timeout=3. Queries run against that reader. PupilSession, for its part, repeats the branch on target kind, reads the server settings and checks whether the SQLite file exists. So the timeouts are written out in several places, and target handling is copied between the teacher and pupil code. I am moving the target dispatch into Store::open, with a way to refuse a missing SQLite file so the pupil side can keep not creating records. The connection options move into one helper, and ViewRecords queries through the store's own connection. That is simpler than keeping a second reader in sync. The catch is that reads now see the store's read-only state when the schema is newer.

Because ViewRecords no longer has openSqlite or openServer, its tests have to open through records.store() instead. This applies both in agreesWithThePlainRules and in agreesAfterAnOlderVersion, which checks that an older-version file still opens writable and that its class page agrees. The tests should keep pinning that canWrite() holds on both SQLite and the server after opening through the store, and that the view's queries agree with the plain rules.